The StructureView tests split closely related checks into separate cases. One case covers strings and the end of the set, and a second covers strings cut off by the end of the buffer. Both exercise the same string lookup, so the split makes the suite longer without testing anything more. Please fold them into one case that still checks both behaviours, so the suite is tighter and easier to read.

Today StringsAndTheEndOfTheSet builds a structure with "first" and "second". It checks string lookups, the empty result past the set, and wholeSize. StringsCutByTheBufferAreNeverHandedOut then builds a second table of "complete" and "cut" and drops the last three bytes, which leaves "cu" without its NUL. It expects string(1) to be "complete", string(2) to be null, and lookup(3).next to be false. Both cases test how string lookup meets a boundary, either the set's double NUL or the buffer's end. I am merging them into one case named for both boundaries, matching the consolidation in the other test files.

In the merged case I reuse the existing bytes and view variables. The truncation check becomes a commented second half that reassigns bytes and rebuilds the view. This assumes StructureView can be assigned, and I still need to confirm that. The assertions stay exactly as they are. The merged test should still pin down that a string missing its NUL is never returned and that no next structure is reported after it.